Trivial one-statement functions across the codebase are written over three lines, while the other short functions fit on one. The layout is inconsistent and wastes vertical space. These bodies should sit on the signature line so the sources look uniform and read compactly.

In this file, CreateButton just returns a new ButtonUnit, and Millis just converts a Clock::duration to fractional milliseconds. Each one still spreads a single return statement over three lines. The other files touched at the same time have the same pattern in their one-liners: the probe helpers, UnitObject's destructor, the QtWindowSystem Bury overloads, the LoadedWindow accessors, and the Button and WindowUnit getters. The formatter configuration is probably being changed to allow short functions on a single line, and every such body needs to follow it so the tree stays consistently formatted.

This is purely a layout change. Signatures, bodies and return expressions stay exactly the same, so behaviour can't shift. That means no new test is needed. The build and the existing tests, including this benchmark, just need to pass unchanged. The formatter check should also come out clean, so nothing gets reflowed back later.